When a mail-sending step fails, the logged "Mail exception" line can end with a dangling space or an empty quoted part, so the log gives no reason for the failure. Every failure line should name the step and then give an actual reason.

The test FailuresNameTheStepAndLogTheReason checks that exactly one level-3 line is logged. It must start with "Mail exception:  \"" followed by Case.Reason and end with "\".", and it must not end with ":  \".". That last check only catches one shape of empty reason: a colon, two spaces and the closing quote. If the step's own words end without a colon, or the reason is an empty string added after a separator space, the line still passes. Examples are a line ending in a space before the closing quote, or an empty quoted string. The code that builds the message probably appends the reason without checking that one exists. That code needs a look, and probably a fallback reason so the text never ends empty.

In the test, I would rather state the rule in general terms than add more colon-specific patterns. The line must not end with a space before the closing quote, and it must not end with two quotes in a row. These two checks replace the old one, which they cover. I also want a short comment saying that a reason always follows the step's words. The checks on Peer.Verbs() and on Peer.Mails() being empty stay the same.